Committing a morph against a surface control is slower than it should be, and evaluating the surface map from each point's kept place is part of the cost. For every point, getting the position and its two first derivatives walks the same block of control points three times. The commit benchmark now aims for at most 3 times the engine floor, and for a first commit no more than 10 times a later one. Make this evaluation cheaper. Its results must stay bit-for-bit identical, for rational and non-rational surfaces, so that committed shapes do not change at all.

Today `SurfaceMap::FromKept` builds the homogeneous point and its d/du and d/dv as three rows of `A`. For each row it picks its u and v basis arrays from `l.basis` (derivative index 1 for the direction being differentiated, 0 otherwise). It then loops over the whole `o0` by `o1` block of poles, summing first along v into `tmp` and then scaling by the u value. So each pole in the span is fetched through `c.CV` up to three times per point. This runs once for every point placed, so it sits on the hot path of each commit.

Only two distinct v sums are ever needed for a row of poles: one with the v values `Nv0` and one with the v derivatives `Nv1`. The point and d/du both use the `Nv0` sum, and d/dv uses the `Nv1` sum. So I will read each row of poles once, build `t0` and `t1` together, and fold them into `A[0]`, `A[1]` and `A[2]` with `Nu0` and `Nu1`. I could instead unroll the old per-row loop or cache the poles, but that still reads the block repeatedly or costs memory. The fused loop is the smallest step that removes the repeated reads.

The part that needs care is exactness. Each output must be summed in the same order and with the same zero skips as before, so results match bit for bit. The old code skipped a row when its u value was zero, and skipped a pole when its v value was zero. The new code skips a row only when both `Nu0` and `Nu1` are zero, tests `Nv0[j]` and `Nv1[j]` separately, and guards each fold into `A` with its own u value. That way no output picks up an extra term, not even a zero times a non-finite pole. `A` has to be zero-initialised. The rational case keeps `cvdim` at 4, and the fixed-size `t0` and `t1` arrays cover that.

A test should evaluate many places against the old three-pass form and demand exact equality of `p`, `du` and `dv`. It should cover rational and non-rational nets, points at span ends and knots where some basis values are exactly zero, and unequal orders in u and v. The commit benchmark should also be run to check the effect on the new ratio targets.